A caller can hand the same per-element array to both the focus time line and the apodization time line of an aperture. Today, replacing or freeing one of those lines releases that shared array even though the other line still points at it. The other line is then left with a dangling array, and the same memory gets released a second time when that line goes too. Shared arrays should stay valid while any line still uses them, and should be released exactly once, by the last line that holds them.

Both lines are released through `release_line`, which takes the line head, the member pointer to the per-element array, and a list of arrays to keep. Probably it frees every entry's array except those on the keep list. `free_focus_time_line` and `free_apodization_time_line` pass an empty list. `xdc_focus_times` and `xdc_apodization` pass only the freshly `owned` arrays, so an entry that is being re-inserted is not freed. Nothing looks at the other line. When one array sits in both `focus_entry::delays` and `apodization_entry::values`, releasing either line frees it under the other.

The keep list already does what I need, so I'll fill it with the other line's arrays. I'll add a small template helper that walks a line through `next` and appends each entry's array through the member pointer to a vector it is given, defaulting to empty. The two free functions then pass the opposite line's arrays. The two setters pass the opposite line's arrays plus `owned`, with no separate merge step. I prefer this to reference counting or giving each line its own copy of the arrays. Either of those would change how the arrays are owned and stored, while the keep list is a mechanism the code already has. The cost is a linear walk of the other line on each release, which is small. The edge case is the order of teardown. The first line freed skips the shared array, and the second frees it, provided the first line's head is cleared by `release_line`. I should confirm that it is.

A test should insert one array into both lines, free the focus line, and check that the apodization line still reads valid values. It should then free the apodization line with no double release under a memory checker. It should also repeat this with the lines freed in the opposite order, and replace one line through `xdc_focus_times` or `xdc_apodization` while the other still shares an array.